Property list reading and writing goes through libxml2, and nothing prepares libxml2 before the first call. When several threads create or parse XML property lists concurrently, they can race on libxml2's global setup. Both directions should be usable from any thread without the caller setting libxml2 up first.

Right now CFPropertyListCreateData builds a PlistWriter and CFPropertyListCreateWithData calls xmlReadMemory, and neither does anything to set up libxml2 first. libxml2 wants xmlInitParser called once before threads use it. Without that, its lazy global initialisation can happen inside whichever thread happens to be first, and two threads may both try it. I don't want to require callers to call some init function. I also can't see an obvious library-wide startup hook here, so I'll do it lazily in this file. A function-local static initialised from (xmlInitParser(), true) gives me a once-only call that C++11 makes thread-safe, and after the first call it costs only a guard check.

I call the helper right before libxml2 is first touched on each path. That is after the early returns for unsupported formats and binary input, so those rejections never initialise the parser. The writer path needs the call too, since it probably uses libxml2 to serialise. A test should run many threads doing create-with-data and create-data at once, from a cold start, and check they all produce correct results without crashing.